The viewer's main window has report buttons for plain A4 and B5 printing, the annotated A4 and B5 variants, and the Word report, but they are disabled and hidden because the screens behind them do not exist yet. Users who open an exam copy in the viewer cannot print or export a report. They also cannot use F4 and F5, the usual shortcuts for the A4 and B5 reports. The buttons should be shown and should produce the reports from the selected images. The Word report should ask where to save the file.

Right now the window header declares no report slots. The window body hides and disables mxbPrintA4, mxbPrint16K, mxbPrintA4F, mxbPrint16KF and mxbWordPrint so that users never press something that does nothing. Only F6, F8, F9, F10 and F12 have window-wide function-key actions. The remaining work is to give the five commands real handlers and add F4 and F5. I am keeping the mobMenuHeaders3Buttons0..4Click slot names so they line up with the button order in the command bar: plain A4, B5, Word, annotated A4, annotated B5. F4 and F5 should only fire when the matching button is not hidden and is enabled. I check isHidden rather than isVisible because the buttons' group can be folded away.

The two plain reports and the two annotated ones differ only in paper size and annotation, so one private printReport(b5, annotated) should serve all four. Connecting to the print scratch database has its own failure message in each place it is used, so it gets a small helper that takes that text. The viewer's scratch database has 12 picture columns, compared with 20 in the workstation, so the helper probably needs to create it with the viewer count. I am adding an m_printing flag to guard against re-entry while a report is running, since a key press could arrive during a modal preview.

The window already takes injectable runners for the marks, statistics, detail and search screens so that headless tests do not block. I am following that pattern for the Word report with setWordSavePathChooser, which returns an empty string on cancel, rather than always calling the file dialog directly. Tests should cover these cases: cancelling the chooser writes nothing; each slot picks the correct paper and annotation; F4 and F5 do nothing when the button is disabled; and a second press during printing is ignored. The screenshot program can also open the real previews whenever templates are present.